Pointwell, the analysis tool, builds its window chrome by hand: title, icon, white background, italic window font, and the red marking on range boxes that hold bad input. The solver tools (Slopewise, Nestwork, Areamark, Vertexa) already share helpers for the same jobs, but those helpers sit inside the solvers area, so analysis tools keep their own copies. Analysis and solver tools should share one set of window helpers, and the caption-fitting routine should be shared as well. Then a change to the common look is made in one place, and the tool families cannot drift apart.

The `PointwellWindow` constructor sets the title and icon itself, turns on auto-fill with a white palette, and builds an italic `kFontFamily` font at `kWindowPointSize`. `ShowRangeFaults` paints bad range boxes with a private `kFaultStyle` red background and clears it with an empty style sheet. The solvers already have `SetUpToolWindow`, `ItalicTimesFont` and `MarkInvalid` in `tools/solvers/common/toolwindow.h`, under namespace `solvers`. `FittingPointSize` lives in `tools/analysis/captionfit.h`. So each family owns a helper the other could use. The only reason the duplication exists is where those headers live.

I could just include the solvers header from analysis. That makes analysis depend on solver internals and keeps the `solvers::` prefix on code that isn't a solver. I'd rather move both headers to a neutral `tools/common` directory and put them in a `tools` namespace. Pointwell then calls `tools::SetUpToolWindow` with its title and `tool-pointwell` icon key, `tools::ItalicTimesFont(kWindowPointSize)`, `tools::MarkInvalid` and `tools::FittingPointSize`. It can drop its own `kFaultStyle` and its direct include of the command-icons header. Pointwell keeps its `resize` from `design::kWindowWidth`/`kWindowHeight` and does not take `FixToolWindowSize`, because I don't want to change how it sizes.

There are details to confirm before I swap the code in. Does `SetUpToolWindow` do everything Pointwell did, including auto-fill and the white `Window` palette colour? Does `ItalicTimesFont` pick the same family as `kFontFamily`, so the window font doesn't change under Pointwell? Does `MarkInvalid` with `false` clear the style the way the empty `QString` did? The X pair and Y pair of range boxes must still be marked on their own, from `faults.x` and `faults.y`. `kFontFamily` may still be used elsewhere in this file, so I should check before removing it. The button-caption loop must keep the same bounds, `kButtonPointSize` and `kSmallestButtonPointSize`.

Every solver window needs its include path and `solvers::` qualifiers switched to `tools::`. That covers Slopewise, Nestwork, Areamark and Vertexa, including their `using` declarations for `TwipsRect`, `PlaceBox`, `PlaceLabel` and `PlaceButton`. Any other analysis user of `captionfit.h`, and the build lists for the moved sources, probably need updating too. Tests should check Pointwell's window title, icon and italic font size. They should check that a bad X range marks only `xMin_` and `xMax_`, and that the mark clears on a later valid check. Caption fitting should return the same sizes it did before the move.